Today the only way to get a pcap file is to convert a capture file that is already saved on disk. Users want to export the traffic they see in the monitor straight to pcap from the File menu. The export should hold every line, whatever the filter currently shows.

Today `ConvertCaptureToPcap` reads a capture file, hands each line to a `CPcapExport` that wraps a `CPcapWriter`, then finishes, closes, and records the line and packet counts in a `CaptureConversion`. For an export from the live view I need the same pipeline, but fed from the traffic store instead of a file. So I'll write `ExportLinesAsPcap` taking a `CTrafficStore` and scan rows 0 to `Count() - 1`. The store holds every line no matter what filter the list applies, so scanning it gives the unfiltered export. Reusing `CPcapExport` keeps packet assembly identical to file conversion.

Edge cases: if the writer fails to open, return right away with the error. I keep `ok` sticky across `Add` calls, and the error is set if `Finish`, `Close`, or any `Add` fails. An empty store probably yields a scan from 0 to -1, which is worth checking in `Scan`. A test should export a small store and compare the packet count and bytes with the conversion of the equivalent capture file.